The page-load watchdog counts a page as hung when it does not finish loading within the configured timeout, which is 30 seconds by default. A large game that is still downloading its files therefore gets reloaded, and then reported as broken, even though it is working. The timeout should measure time without loading progress, not total load time. Only pages that have truly stalled should be recovered.

Right now the watchdog is armed by WatchPageLoad when a load starts. When the timer fires, PageLoadTimedOut clears pageLoadTimer_ and calls RecoverPage with "the page did not finish loading in N ms", passing false. Nothing restarts the timer while data is still arriving. A slow but healthy load is treated the same way as a stalled one. WebKitWebView exposes estimated-load-progress as a property, so I can connect to its notify signal and treat each change as progress. On a change, I re-arm by calling WatchPageLoad again, but only when pageLoadTimer_ is non-zero. That keeps progress notifications from starting a watch when none is active, such as after the load finished or when the timeout is 0 and the watch is off. I'm assuming WatchPageLoad replaces the existing timer rather than stacking a second one; that needs a check.

The message now reads "made no loading progress for N ms". The stall tests that match on stderr text need the new wording, both for the reload case and for the "again; giving up" case. The comments describing the page_timeout_ms config key, SetPageLoadTimeout and the recovery contract should describe the same inactivity semantics. A test should pin down that a page with no progress still gets one reload and then the message. Ideally another would show that a page trickling data past the timeout is left alone.